The C++ sources and tests follow two brace styles at once. Function bodies open their brace on a new line, but loops, conditionals, classes and structs keep it on the same line. Many lines also run far wider than the rest of the code. The result is noisy to read and produces formatting churn whenever someone runs a formatter on a file they touch. The goal is one consistent layout across the writer, its tests and the neighbouring print code, with a sensible line width and no change in behaviour. Reviews should then show only meaningful edits.

At present the test file uses attached braces for `for`, `if`/`else`, classes such as `MemoryDoc` and `WriterFiles`, and structs such as `FitCase` and `BmpCase`. Every function and `TEST` body already opens on its own line. Several lines are long enough to wrap badly: the expected PDF body in `OnePageDocumentHasTheExactLayout`, the `head` string in the predictor test, the `convert` helper's signature and its `Jpeg2PDFURF` call, and a few `EXPECT_` calls. Trailing comments sit two spaces after the code, for example the "inches" note on `pageW, pageH` and the note on `negative[25]`. The other sources in the project show the same mix.

The cause is that no single layout has been applied. I want braces on their own line everywhere, which extends the existing function-body convention rather than introducing a new one. Lines should wrap at a fixed column, probably 100, and trailing comments should take a single space. I apply this mechanically with the formatter across every affected file instead of hand-editing. A partial pass would leave the mix in place, and the next person to run the formatter would produce unrelated noise in their change.

The risk is in tests whose expectations are built from string literals. In the exact-layout test, one literal is split mid-token ("...Resources 6 0 " followed by "R>>"), and the `/ModDate` literal is split the same way. Adjacent literal concatenation keeps the bytes identical, so the expected PDF, and therefore the xref offsets computed from it, must not move. I check that each split falls between quotes and never inside an escape such as `\xFF`, where a split could change how the escape is parsed. The `rows` byte table in the predictor test gets column-aligned. Its values and order must stay exactly the same, or the inflate comparison changes meaning.

The `fz_always` and `fz_catch` blocks in `pdfInfo` are macros. The formatter treats them like function calls and puts their one-line bodies on separate lines with braces. That is harmless, but I confirm it still compiles and still catches correctly. The `bad` table in `FailuresWriteNothing` and the `cases` array in the date test are re-wrapped one entry per line, which changes nothing semantically. Short member functions, such as the one-line `operator()` in `IppDeleter` in the print test, stay on one line. I don't force those apart.

Beyond this test file, the same treatment goes to the writer implementation (`appendf`, `pdf_string`, `xml_text`, `writer_options`, `parse_options`), the raster and PDF page streams, and the CUPS integration test. Long `snprintf` format strings there get split the same way, and I check those splits with the same care as the test literals. The formatter configuration that encodes these choices probably needs a look so that it matches what gets applied.

No new test is needed, because behaviour must not change. The whole existing suite has to pass untouched. The exact-layout test is the sharpest check, since any byte slip in a re-wrapped literal breaks its object offsets. The predictor, failure and date tests guard the reformatted tables. Afterwards, running the formatter in check mode over the touched files should report nothing left to change.